Test scratch-directory helpers sit under the level fixtures even though many tests that have nothing to do with levels use them. Some tests also hand-roll their own temp directories, and the benchmarks keep a separate scratch helper. Test file helpers should live in one neutral place that every test and benchmark uses the same way.

Today this archive-writer test includes "fixtures/level/test_directory.h" for its scratch files. So do many tests that never touch a level: the PNG writer and configuration tests among them. The helper sits under the level fixtures only by accident. The waiting-launcher test builds its own directory under temp_directory_path by hand, and the benchmark main calls its own removeScratchDirectory. I'm moving the helper, and its sibling write_failure.h, into a files fixture group as scratch_directory.h. I'm not leaving a forwarding header behind, so no caller can keep using the old path.

Every includer has to switch over. Where the includes are sorted, the new line goes above the remaining fixtures/level entries. The launcher test should call dm::fixtures::freshTestDirectory("ui_launcher") instead of doing remove_all and create_directories itself. The benchmark cleanup call goes away; I still need to check how the benchmarks get their scratch space now. In this file I'm also wrapping the over-long entryIn(file, 200) expectation. No test behaviour changes. The existing tests passing against the new header is the check.